The keyboard help panels sit centred over the view window's picture and over the main window's drawing area. Both areas are sized to hold the English panel. If a translation's panel comes out wider, it may spill past the edges or get clipped. Every installed language's help should be no wider than the English one.

The view window, TForm2, shows its keyboard help in a QLabel named "KeyHelp", centred over the picture, when ToggleViewKeyHelp is called. The window was laid out to hold the English panel. Nothing checks that a longer translation still fits. The existing captions test here checks that every language's Stop button caption fits inside its button, with a margin of 12 pixels. I want a matching guard for the help panel. For each installed language, I build a fresh TForm2 under a ChosenLanguage, toggle the help, look up the label by name and read its width. That must not exceed the English width. If the label is missing, I return 0, and that is why I assert the English width is above 300. Without that check, a missing panel would make every comparison pass for nothing.

The main window has the same problem. Its help is drawn onto the canvas, not a widget. So its test measures the changed area of the canvas image and needs a scripted key press to dismiss the help. Both tests loop over installedLanguages(), which the main-window test pulls from "lang/catalogues.h". In this file I also need the QLabel include. If a catalogue fails these tests, its translation probably needs shortening, not a change to the window layout.